The player screenshot test opens the player page on its own, so the captured "player-playing" image never shows the chapter list that users see when reading a book. It should instead open a small two-chapter book whose first chapter is the player page, confirm that this chapter is the one displayed, and capture the list beside the player. The check that Play is greyed and Pause is live must also hold reliably while the clip plays.

Today the test writes play.VPG and loads it directly through site.load. After clicking Play it waits for a first video frame when video is true, pauses 300 ms, takes the screenshot, and only then reads player->buttons() to assert that play is off and pause is on. I want the screenshot to include the chapter list, which only appears when a book is open. So I write film.BOK with vrtest::bookFile holding two entries, C:\B\PLAY.VPG with a title and C:\B\OTHER.VPG without one, and load that. The book paths use a different directory and upper-case names, so I assert that viewer.state.DocFileName equals site.path("play.VPG"). That proves the loader probably resolves the chapter by file name into the test directory, and that opening the book lands on its first chapter rather than some other page.

I also move the button assertions to right after the click and the Playing check. Before, they ran after the frame wait and the extra sleep, so a short clip could end or change state first and make the greyed-button check depend on timing. The video fixture is now expected to be about 3000 ms long rather than 1000, which gives more headroom, but checking immediately is the sturdier choice. The rest stays the same: one player found, the click position over button 0, pause at an offset of 21 pixels, and Paused afterwards.